On East-Asian systems that use a double-byte ANSI code page, such as Japanese Shift-JIS, the installer mishandles installation folder paths. The second byte of a double-byte character can be 0x5C, the same byte as a backslash. The path helpers that collapse doubled backslashes, find a file's folder, and add or strip a trailing delimiter treat that byte as a real delimiter. This corrupts folder names or cuts them in the wrong place. These helpers should only treat a character that stands alone as a delimiter, so non-English install paths come out intact.

Today CollapseDoubleDelimiters copies the path byte by byte and skips the second of any two adjacent 0x5C bytes. WithDelimiter and WithoutDelimiter look only at folder.back(). FolderOfFile cuts after find_last_of("\\:") and then drops a trailing '\\'. None of these knows about code pages. A name whose last character's trail byte is 0x5C therefore looks like it ends in a delimiter, and stripping that byte breaks the character. A trail byte of 0x5C followed by a real backslash looks like a doubled delimiter.

I am giving each helper a codePage parameter that defaults to CP_ACP, so existing callers keep compiling and tests can name a double-byte page. CollapseDoubleDelimiters walks the string by character, using IsDBCSLeadByteEx to decide whether a character is two bytes. Only a one-byte backslash counts as a delimiter. I track whether the previous character was an unpaired delimiter, so that a third backslash starts a new pair, as the old loop did. The other three helpers stop doing their own byte scanning and use shared character-aware helpers. WithDelimiter and WithoutDelimiter use EndsWithDelimiter. FolderOfFile becomes WithoutDelimiter of InstalledFolderOf. I still need to check that InstalledFolderOf cuts after the last "\\" or ":" the way the header comment promises.

One edge case is a lead byte as the very last byte of the string. My loop in CollapseDoubleDelimiters then appends only what is left. The shared CharacterLength helper instead treats a lone lead byte as one byte. I should decide whether the two should behave the same way. Tests should cover these cases under code page 932: a Shift-JIS character whose trail byte is 0x5C at the end of a folder, the same character followed by a real backslash, runs of three and four backslashes, and a FolderOfFile split after a drive colon.